The GUI refresh benchmark makes a settings folder under /tmp for each run and never deletes it, so runs pile up leftovers. It also always exits with 0. It should run like the other benchmarks: in a throwaway working folder that holds the window's settings and is removed at the end, and it should report the run's real result.

Today main points QT_QPA_PLATFORM at offscreen and creates a folder with mkdtemp from a /tmp pattern. It sets XDG_CONFIG_HOME to that folder so QSettings stays out of the user's config. Then it builds a QApplication, runs Google Benchmark directly and returns 0. Nothing ever deletes the folder. The other benchmarks now share BenchMain, so I want this one to use it too. BenchMain::Enter gives me the working folder, and I reuse that folder for XDG_CONFIG_HOME, which avoids a second temporary folder. I can't use plain BenchMain::Run, because the QApplication has to exist while the benchmarks run. So I call Enter and RunHere myself.

Order matters here. XDG_CONFIG_HOME must be set before QApplication is built. The QApplication must also be destroyed, and with it any settings flush, before WorkingFolder::Remove runs, so I scope it inside a block. If Enter returns an empty string, I leave XDG_CONFIG_HOME alone. Whether Remove treats an empty path as a no-op still needs a look. A test should check that no folder remains afterwards and that the exit code follows RunHere.